Several test helpers repeat the same few lines: they make a recorder sized to a widget, render the widget into it, and sometimes collect every painted text into a list. This appears in the grid, side-strip, histogram and header tests, and in the recorder's own cell-colour lookup. The copies should be shared so each test says in one line what it checks.

Right now PaintRecorder::CellColour takes the grid's viewport, builds a PaintRecorder of the viewport's size, renders into it, and then asks fillAt for the centre of CellRect. The fixtures do the same recording inline with make_unique and render. The histogram test and paintedHeaders also loop over recorder->texts to gather text.text into a QStringList. The recorder already has textsIn for a rectangle, but there is nothing that returns every text. I'll add a static Of(QWidget*) that returns a unique_ptr, because the fixtures already hand back unique_ptr. I'll also add allTexts, which returns the texts in the order they were painted. The header needs a forward declaration of QWidget. CellColour then becomes a single line through Of.

Each caller should act as it does now: the same size comes from widget->size(), the same render call is made, and a missing fill still gives an empty QColor through value_or. The grid fixture can then offer shown(slot) on top of allTexts. The existing tests that use these helpers are the check. They should pass unchanged, and the histogram labels and header row numbers should still be found.